Token lookups return bare 64-bit integers. In that scheme the "card not present" and "no card" outcomes are the magic values 0x80000001 and 0x80000002, and a PKCS#11 module's vendor-defined code can collide with them. Callers and tests need results that keep our own failures apart from module codes, so a vendor code is never read as an absent card.

Today GetPublicKeysList and GetCertificatesList return an int64_t. The SoftHSM test checks that a near-miss serial (uppercased, padded with a trailing space, or truncated) yields 0x80000001. RespondCardFailure, in another file, treats 0x80000001 and 0x80000002 as "card not found". The trouble is that a module's own return value shares that number space. A code at or above CKR_VENDOR_DEFINED could equal one of our sentinels and be misreported as a missing card.

I am moving these functions to a TokenResult that carries either a TokenFailure such as CardNotPresent, NoCard or the decrypt failures, or a module code wrapped with FromModule. Callers branch on failure() or ok() and compare module codes directly. In this SoftHSM test the expected value just becomes TokenFailure::CardNotPresent for every near-miss serial. The double-module test should pin down that CKR_VENDOR_DEFINED + 1 stays a module code for certificates and never turns into a card failure.